The settings-application tests are long and repetitive. Each test types every checkbox and text box into the frame one call at a time. Each one spells out the full command string that gets written. Each one checks returned fields one box at a time and reads dialog titles and texts as separate fields. Several small tests cover the same path from different angles. Examples are the date format, single-digit minutes, and progress with and without a date. This makes the suite hard to read and brittle to extend. I'd like the tests condensed into a compact, table-driven form with the same coverage, and tighter where substring checks are loose today.

Right now every fixture and test drives MainForm by hand. SetUp sets Check7, Check1, Check2, Check6, Slider1 and eight text boxes, one line each. The apply-then-retrieve test does the same twice, once to apply and once to scramble. Afterwards it asserts each box separately. Messages come back as ScriptedDialogs::Message objects, so every check splits into a title assertion and a text assertion. Several tests match the written command with find(...) != npos. That would still pass if extra or misordered commands showed up around the expected one.

The fix is mostly test infrastructure. The shared test support probably already offers a Frame(m) rendering of the form and a Messages(program) that gives "Title: text" lines as Lines. If so, I can compare whole frames and whole message lists in one assertion each. I still need to check that core/test_support.h offers these with the format I expect. The frame should read like "1101 S25 D2 Q100 I60 07/04/06 9:05:". I also want a small local Type helper in this file. It takes a string of four check bits mapped to Check7, Check1, Check2 and Check6 in that order, a smoothing value, and a list of box/text pairs. An empty bit string should leave the checks alone. I need that because the impossible-date loop only retypes date and time boxes. It does still reset the slider to 25, which matches the fixture.

Every full write with the fixture's settings starts with the same settings prefix, "B100101D2\rI60\rQ100\rT 25\r", so I'll hold it once as kSettings. With that, the loose find() checks become exact equality against kSettings plus the time command. The leap-day case becomes kSettings + "U0229082359\r".

The date-format test, the progress test and the single-digit-minutes test all exercise the same click. I'll fold them into one case table. dmy with "05" should send U040706905 and reach 90. mdy with "5" should send U070406905, reach 90, and leave Text8 showing "5". With no format checked, only U905 goes and progress stops at 80. One edge case matters: the no-format row clears mdy via SetChecked(false) instead of clicking a menu item. Since it runs last, it doesn't leak into the other rows. I also clear logger->written and reset highest on each iteration. The main test picks up the highest-progress observer too, so it pins 90 alongside the final reset to 0.

Some pairs of tests naturally run one after another, so I'll merge them. The closed-port test clicks op1 afterwards to reopen the port and then checks the failing write. The second-click test clears the log and then checks that Apply is refused during a retrieval ("PC" only). I'll drop that test's trailing re-click check, since the main test already covers a normal apply. The spoiled-date test keeps its message-count assertion and checks that the message starts with "Settings Not Sent: ".

For the retrieval test, I'll compare the frame up to its last colon. That cuts off the seconds, which depend on pump timing. The expected value is "0110 S200 D12 Q250 I3600 3/1/2030 0:00", which keeps the midnight rollover comment meaningful. The interval and measurement labels stay as separate caption checks, because Frame probably doesn't render them.